The alignment tests check `align` against a textbook quadratic edit distance, but that reference lives as a private helper inside this one test file. Other tests need the same trusted minimum-edit count to check their own results. Make it available to them from one shared place, so the test suites all compare against the same reference and no copy of it drifts.

Right now the test file defines a free function `editDistance` over two `std::u32string`s. It keeps a single row of the dynamic-programming table, keeps the diagonal in a local, and takes the minimum of up+1, left+1 and diagonal plus a mismatch cost. `AlwaysTheLeastNumberOfEdits` compares the sum of substituted, dropped and extra steps against it for random texts over a small alphabet. Because it is defined at namespace scope in a test translation unit, any other test that wants the same oracle would have to copy it, and a second copy would invite drift or link clashes.

I will move the function unchanged into a shared test header, `edit_distance.h`, inside a `test` namespace. The namespace keeps the name from colliding with any production edit-distance code the project may have. The call site becomes `test::editDistance`, and since the qualified call makes the assertion line long, I will wrap it. The `<vector>` include probably stays, because `align` returns `std::vector<Step>`. Whether `<algorithm>` is still needed here, now that the `std::min` initializer-list call leaves, needs a look. The header must include what the function uses and mark it `inline` if it is defined there. No new test is needed: the existing randomized comparison keeps pinning down that `align` never costs more edits than the minimum.